Several test files each define their own copies of the same small helpers: turning bytes into a string, turning a string into bytes, and finding one of the machine's own non-loopback IPv4 addresses to connect from. These copies are identical and will drift apart over time. The tests should share one definition of each helper, so that a fix or change made in one place reaches every test that uses it.

In this node test file, str and bytes_of are defined at the top of the anonymous namespace. Further down, outside_address walks getifaddrs, skips non-AF_INET entries and anything in 127/8, and returns the first address that inet_ntop formats. The listener tests carry a byte-for-byte copy of outside_address and str. The request tests copy str and bytes_of, and the netns tests copy str again. Nothing here is specific to any one file, so I want a shared test header, net_util.h, that puts these in namespace test. This file and the request tests already use test::TempDir from ledger_fixtures.h, which suggests that layout. ledger_fixtures.h itself is for ledger data, so networking helpers belong in a header of their own.

In each file I include the new header and pull in the names with using declarations. That way the existing call sites stay untouched and their behaviour is unchanged. The listener file keeps its local bytes helper, because its name differs and only that file uses it. I need to make sure the header does not define these functions in a way that breaks linking when several test files include it, probably by making them inline. It also needs the ifaddrs and arpa/inet includes that outside_address depends on. The existing tests are enough to check the move: the loopback and non-loopback admin and listener tests should pass as before.